Nothing checks what happens when a run is cancelled during the pause an erase needs, on a part whose option block a failed serial-numbered run already wrote. Cancelling must leave the erase unfinished, close the session cleanly and pass no part.

The fault table already covers erasing parts that a failed run numbered, through ExpectErasedIfDiffering. It does not cover a cancel that lands inside the erase's own wait. I add one entry. It turns on "Gang Serial En" and makes the board answer writes minimally. It writes a numbered option block at f.optionAddr on part 1. Then it stops at the first "pause 30" note through StopAtStep. I limit it to configurations with f.programs set and f.erases and f.mtp both false, since those probably reach that erase path. MTP parts poll status instead, so they would not hit this pause.

The checks should pin down three things. The frame right after "0F 16" (probably the erase command) is kLeaveFrame, so nothing else goes out after the cancel. The "0F 16" frame is sent exactly once, so no retry or second erase happens. The pass counter stays at zero. If the gang code keeps going past the pause after a cancel, or counts the part as good, this case should fail.